Several simulator tests each carry their own way of starting the simulator with an RTSP stream on a free loopback port and of building the stream's rtsp:// address. The RTSP stream test has a careful version that retries when another test takes the port first. The recording test has a plain version that gives up at once. Other tests would need the same thing again. I want one shared way, with the retry, that every simulator test uses. The goal is that port races stop causing spurious failures or skips, and that the URL format lives in one place.

In this RTSP stream test file, the test class has a private static helper, startWithRtsp. It takes a SimProcess, then makes up to three attempts. Each attempt opens a QTcpServer on a loopback port the system picks, reads that port, closes the probe, and starts the simulator with --rtsp-port and that number. It counts as a success only when the simulator's ready line contains "rtsp=rtsp://127.0.0.1:<port>/". If not, it kills the process, waits up to 3000 ms for it to finish, clears readyLine and tries again. After the attempts run out, it reports "the simulator never served RTSP: " followed by the ready line. Next to it, an anonymous-namespace function url(port, path) builds the address, with "/test" as the default path.

The recording test has its own freePort and startStreaming helpers and writes the same URL by hand. Its startStreaming has no retry, so if another test grabs the port in the gap between the probe and the simulator's bind, that test just skips. The duplicated code is the real problem: two copies of the same idea have drifted apart, and only one of them handles the race.

The shared harness header already defines SimProcess and plain inline helpers such as bytes and simulatorPath. It is the natural place for this code. I'll add freePort and rtspUrl there as inline free functions, and make the retry loop a member of SimProcess, called startWithRtsp(port, error, more). As a member it can call start, process and readyLine directly, instead of taking the SimProcess as an argument. I could have kept the helper as a static in this test and had the recording test include it. But that would tie one test's file to another's, and the header is already what every simulator test includes. Keeping the ready-line check as the stricter "rtsp=rtsp://127.0.0.1:%1/" form also makes the recording test stricter about the address than its old ":%1/test" substring match, though it no longer checks the "/test" path. That is fine, because both tests serve the default path.

In this file, every url(...) call becomes rtspUrl(...) with the same arguments. The mount paths stay the same: "/live0", "/live/single" and "/nothing-here". So do the uses that take server.boundPort() and the probe() call. The call that passes extra simulator words becomes sim.startWithRtsp(&port, &error, words(...)). The QTcpServer include in this file may no longer be needed here, which I still need to check. The recording test drops its local helpers and its QTcpServer include, and uses sim.startWithRtsp with rtspUrl(port).

One edge case to keep: start failing outright has to return false straight away without retrying, exactly as the current loop does. A process that started but didn't serve RTSP is what triggers the kill and retry. freePort still closes its probe before returning, because the QTcpServer goes out of scope. So the window for the race still exists, and the retry is there to cover it. The new comment on freePort should say plainly that another process may take the port next.

For testing, no new test is needed. The existing RTSP stream tests, the player run through skyrigctl, and the recording test should all behave as before. The main thing to confirm is that the recording test now starts through the retrying path and compares its image "Stream" text against rtspUrl(port). That proves the shared URL matches the one the simulator actually serves.